Across the GUI test suites, a state change followed by a message pump is written two ways. Sometimes the mutating call and `Pump()` are joined on one statement with the comma operator. Other times they sit on two separate lines. A reader scanning a test cannot see at a glance which step each pump belongs to, and the mixed style makes the tests longer and noisier than they need to be. I'd like one consistent idiom throughout, in the standard-controls tests and the other test files, in which "do this, then let it paint" reads as a single step. No test should change what it checks.

Right now the standard-controls tests mix two forms. In some places the step is written as `bar->Free(), line->Free();` followed by a lone `Pump();` on the next line. Elsewhere a single mutation such as `bar->SetBitmap(picture.get());` or `b->SetEnabled(false);` sits on its own line with `Pump();` after it. Both behave the same: the call runs first, then the pump lets the repaint or deferred work happen before the next `EXPECT`. The only difference is how the test reads.

The split form obscures structure. Take `HeaderBarErasesUnderItsTextsWithoutPictureOrTheme`, where the bitmap is set twice. Each `SetBitmap` and its `Pump` form one logical step, the assertion after them depends on both, and two lines per step pad the test. The same holds in the loops of `HeadLineLineLeavesAGapForTheCaption` and `GroupBoxFrameStartsBelowOrAtTheTop`, where each iteration ends with freeing the control and pumping so the next iteration starts from a clean screen. In `ThemedControlsTakeTheThemesColours`, two frees already share a line but the pump hangs off below. Folding the pump into the same comma expression makes the unit obvious: mutate, then settle.

I considered a helper such as a lambda or a `PumpAfter(...)` wrapper. It would hide nothing useful, would need templates or closures for calls of different shapes, and would be a new name every test author has to learn. The comma operator already appears in these tests (`step.Do(), Pump()` and paired `SetThemeColor` calls), so extending it keeps the idiom the suite has settled on. The comma operator sequences left to right, so the mutation completes before the pump. That ordering is the one thing that has to hold, and it does.

Edge cases I need to respect: every call I join must return something usable as a comma operand. `void` is fine for the built-in comma, and the setters, `Free`, `Close`, and `Pump` are used as statements today, so nothing changes there. I won't merge a pump that sits between unrelated steps. In `CalibrationTextFollowsTheLevel`, the pump after `Meter->SetVolume(-20.0f), Meter->SetVolume(-19.9f)` probably stays separate, because the comment rides on that line. Standalone pumps after `Show`-like setup that isn't a single mutation also stay. Lines that would get awkwardly long, such as the toolbar limiter setters, are still acceptable but need a check against the line limit.

Beyond this file, the same rewrite should go to the dialog, meter, scroll box, slider, editor, theme and toolbar tests so the convention is uniform. That means things like `first->Close(), Pump();`, `Meter->SetEnabled(false), Pump();`, `m->SetActive(false), Pump();` and `Backend->Key(Win(), VK_SPACE), Pump();`. Test files I haven't opened may have the same split pattern and still need a look.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing assertion still holds unchanged. The pixel checks after each merged step are the proof that the pump still runs after the mutation: a missed repaint would show up as the old colour in `ScreenPixel`, or as the old size in `LinkLabelSizesToImageAndText`.